The flanger works out each sample's delay inside its per-sample call: it steps the LFO and only then derives the delay from the new value. That keeps the delay-line read waiting on the oscillator every sample. It also leaves a faster stereo path, which runs both sides together, with no delay it can read ahead of time. I want each flanger's next delay ready before the sample starts. The output must stay bit for bit what it is today, including when depth, offset or waveform change mid-stream, so saved renders and tests still match.

Right now processSample calls oscillator.render(), scales the value by depth and by kMaxDelayMs − kMinDelayMs, adds kMinDelayMs + offsetMs, and hands that to delay.setDelayMs before processing the input. I want to split the oscillator step in two. I work the delay out from oscillator.value() at the current phase and keep it in a member. The sample then applies that stored delay, calls advance(), runs the delay line and works out the next delay. This only matches the old output if render() is exactly "current value, then advance". I still need to check that in the oscillator before relying on it. The arithmetic must also keep its grouping: (depth · v) · sweep + (kMinDelayMs + offsetMs). The sweep becomes a named constant, and it has to be the same double the old inline subtraction produced.

Precomputing adds a staleness problem. Any setting that feeds the formula has to refresh the stored delay, or the next sample uses the old one. Depth and offset enter the formula directly, and the waveform changes what value() returns at the current phase, so those three setters recompute it. setRate only changes how far the phase moves on advance(), not the current value, so I leave it alone. The constructor and reconfigure also have to prepare the first delay, because reconfigure can change depth, waveform and offset and resets the oscillator. I'm not precomputing lazily at sample time: that puts the oscillator right back in front of the read. The paired stereo path also needs to read the stored delay and the formula directly, so it gets friend access.

Tests should run the module against the old per-sample formula and compare bit for bit. Cover each waveform, with depth, offset and waveform changed partway through a block. A change made between samples must take effect on the very next sample, and the first sample after construction and after reconfigure must get the right delay.